The dialog tests spend a whole separate case on one narrow point: when no saving place is set, the three saving-place check boxes stay clear. The point is still worth checking, but it reads better as the last step of the case that already covers how the saving place is shown. That case can then cover both the set and the unset saving place. No check should be lost: the boxes still come up clear, and the key list and folder list still show what is expected.

Today EmptySavingPlaceLeavesTheCheckBoxesClear sets move, sorting and artist to true and key to 3. It opens the dialog and expects chkmoveToFolder, chkSortingOption and chkCreateArtistFolder unchecked, cmbKey at index 3 and Dir1 at L"C:\\". It works only because the fixture probably starts with plugin.folder empty. SavingPlaceShowsFolderDriveAndOptions already opens the dialog more than once with different plugin state, so the empty case fits naturally as a third opening at its end. I rename that case to SavingPlaceShowsFolderDriveAndOptionsOnlyWhenSet so the name says both halves.

The edge case is the state the earlier steps leave behind. By the time of the third opening, plugin.folder has been set to L"D:\\Music\\Sorted" and changed again. So I clear plugin.folder explicitly before setting move, sorting and artist to true and key to 3. Without that, the check would not test an empty saving place at all. I also keep the Dir1 check at L"C:\\", so the folder list is shown to fall back to its start here too. I should confirm that calling Open() a third time gives a fresh form, as the second call does, rather than reusing the one from before.

A test split into tiny cases like this is not the only place this happens. In the hotkey tests, the unhook-without-hook check fits at the start of the hook case, before anything is hooked, and the proc check at the end covers both. In the other test file, the MoveToPlaylistStart case goes away. The test must still pin down the three clear boxes, the kept key index and the folder fallback.